The erase engine takes its texts from a language file ("frmErase.StringNN"), picked by message number with built-in Chinese fallbacks. Callers can pass a LanguageTexts into the constructor, and messages are chosen by bare integers. We want the erase texts to be named, typed values in the same style as the audio engine, with only one constructor taking the reporter. We also want the success outcome to be called Completed so it matches the audio outcomes.

Right now EraseEngine has two constructors. One takes only the reporter. The other also takes a LanguageTexts, which the tests use to point at a language file. The engine keeps m_texts, and its private Text(int) turns a message number into a string. Refuse(outcome, int message) takes a bare number, so any integer will compile and nothing says which message it means. The audio engine is moving to named AudioText values and renaming Finished to Completed. The erase engine should follow, so the two engines report the same way and the CLI and the window can treat their outcomes alike. I will include EraseTexts.h in place of LanguageTexts.h. I will drop the LanguageTexts constructor, the member and the Text helper, and write the remaining constructor inline. Refuse will take an EraseText. Erased becomes Completed.

The source file needs matching edits. Each Refuse and reporter call has to use named EraseText values. The Text helper will probably become a free lookup in the new header, as it likely is for AudioText. Every use of EraseOutcome::Erased has to change, in the CLI, the window code and the tests. The test fixture can no longer inject a language file, so any test that checked translated texts must either go or check the built-in wording. The tests should pin that a DVD+RW overwrite, and an overwrite after page 05 or the speed is refused, both end in Completed. They should also pin that each refusal shows the expected text, title and icon.